When building a model runs out of memory partway through a constraint, the build dies with a bare allocation failure. It does not say which constraint was being written, how far it got, or how much memory the whole constraint would need. The check made when a constraint is added also looks only at that constraint's own clauses. It ignores the storage that earlier constraints fill and that is copied as the storage grows. Models that pass that check can still exhaust memory. Users need an early refusal that counts that growth, and a useful message when a build still runs out.

Right now `formula_model::add` plans a constraint from `least_instance_output` and `plan_instances`, and passes the result to `work_refusal` together with `process_memory_limit()`. So the memory side of the refusal weighs only this constraint's bytes against what the process can get. In `generate`, every constraint is encoded into one `cnf::wcnf_storage`, and the storage's arrays are reserved again for each constraint in turn. Everything already written gets copied along with them. Any `std::bad_alloc` thrown by `encode_hard` or `encode_soft` passes straight out through `naming`, and the user is left with a message that names nothing.

I'll fix the refusal first. The model keeps a running `planned_bytes_`, saturated at the `uint64_t` maximum so a huge model cannot wrap it. When a constraint plans any bytes at all, I treat twice the bytes planned before it as copied. My reading is that old and new buffers are probably held together while the storage grows. `work_refusal` gets that copied figure in place of the limit it is handed today, and it reads the process limit itself. The helper's other changes put this in its message and count auxiliary variables in `plan_instances`. `clear()` has to reset `planned_bytes_` along with `planned_clauses_` and `soft_total_`, or a cleared model would still refuse as if the old constraints were there. I keep the addition into `planned_bytes_` after the refusal check, so a refused constraint does not count.

The early refusal is only an estimate, so a build can still run out. I wrap the `naming` call in `generate` in a try that catches `std::bad_alloc` and turns it into a `memory_error`. That error carries a message from a local `out_of_memory`. I read the room with `process_memory_limit()` once, before the loop. After the failure, the figure would show what the build itself had already taken, not what it could get. The clause and literal counts come from the storage, measured against what it held before this constraint, so I also record `literals_before`. I need `<new>` for `std::bad_alloc`.

`out_of_memory` sums the aux runs written so far in `aux[f]`. For each run it adds the instances, and the instances times the run's pb plus bx auxiliaries. For a hard constraint with at least one instance done, it reports done out of total instances. It then raises the least planned clauses, literals and variables per instance to the rates actually seen, but never below the plan. It uses a max here because the first instances may be smaller than the plan claims, and the estimate should not shrink. For soft constraints, or when nothing is done yet, it only reports the clauses written. This also keeps division by zero out of the computation. Either way, it projects every instance with `plan_instances` and names the bytes, the clause count and `limit_text(room)`.

One thing still needs a look. Catching inside `generate` means the partial output stays in `out`, and the exception leaves the model not generated. I should check what callers do with a half-filled storage after a `memory_error`. I also want to confirm that `naming` does not already catch `bad_alloc` and wrap it into another type. If it did, my catch would never fire.

Tests should pin down a few things. A model whose earlier constraints push the copies past the limit must be refused at `add`, with the text about copies a storage makes as it grows. The same constraint added alone must pass, and after `clear()` it must be accepted again. The running sum must saturate rather than wrap. For the out-of-memory path, a subprocess under a low address-space limit can build a large hard constraint. The message must then name the constraint and give instances written, clauses, the projected bytes and the limit. A soft constraint must give only its clause count.